Sending held journal events on PostgreSQL currently passes each event and its driver object as two separate parallel lists. Nothing ties an event to its driver except their position, so the two lists can drift out of step. Each event should carry its own driver, so the pairing cannot be lost.

Today SendHeldAsArrays takes the events as one vector of TJournalWrite pointers and their drivers as a separate vector of optional int32. The only link between an event and the driver object it came through is the index. In SendHeldJournal, every event push has to be matched by a driver push in the same order, and nothing in the types makes sure of that. I'd rather keep the event and its driver together in one small struct. It holds a write pointer, defaulting to null, and an optional driver. Then the events list becomes a vector of that struct. This is simpler than adding size checks between the two vectors, because the mismatch can't happen at all.

SendHeldJournal now builds the events list from that struct, filling both fields at one point. The body of SendHeldAsArrays then has to read the write and the driver from each entry rather than from two vectors. An event with no driver keeps an empty optional. A test should check that each event row sent carries its own driver object, or none, even when events with and without drivers are mixed among states.